A TPackageLoader can currently be built against any component registry. Yet packages register themselves into the process-wide TComponentRegistry, so a loader given some other registry would track packages whose classes end up elsewhere. The loader should always work on the process registry, and its construction and header comments should make this plain.

Today TPackageLoader has an explicit constructor that takes a TComponentRegistry reference and stores it in FRegistry. Instance() passes TComponentRegistry::Instance() to that constructor. The class comment speaks of loading packages "into a component registry", which suggests the registry can be chosen. It probably cannot be in practice: a package's registration most likely reaches the process-wide registry on its own, so the parameter only invites a mismatch. I am dropping the parameter and making the constructor a defaulted TPackageLoader(). FRegistry stays a reference, but a default member initializer now sets it from TComponentRegistry::Instance(), so the methods that use it need no change. I keep the reference member rather than calling Instance() at every use, because that keeps the edit small.

The header comments move the statement about which registry is used from Instance() to the class comment. In the implementation, the static in Instance() becomes default-constructed. Anything else that built a loader with a registry argument, such as tests, still needs checking. A test should confirm that a loader built with the default constructor registers a package's classes in TComponentRegistry::Instance(). It should also confirm that a rolled-back load leaves nothing behind in that registry.